When a FreeDB lookup is started in the rip window and the drive is refreshed before the server answers, the lookup still completes against the new listing. Its entry can then write titles and the artist into rows that now belong to a different disc, and a message pops up for a lookup the user has effectively replaced. A refresh of the drive should end any lookup in progress without a message, leaving the new rows and the tag panel untouched. That way an answer for one disc can never rename another disc's tracks.

Today the lookup test triggers btnFreeDB, waits up to 30 seconds for a message, and then checks the message, the title and artist cells of both rows, the Edit2 artist field and the Memo1 log, which should contain the cddb query for disc 06000502. Nothing ties the lookup to the listing it started from. RefreshTrackList rereads the disc kind and rebuilds the rows, but a query already in flight keeps going. When it finishes, it applies its result to whatever rows exist at that point.

The fix belongs where the listing changes. RefreshTrackList is the one place where the rows stop describing the old disc, so I abort the lookup there, before anything else. I could instead have each result check whether the disc id still matches when it arrives. But that spreads the check over every completion path, and it still lets a stale query keep talking to the server. Aborting in RefreshTrackList also covers DrivesChanged, provided that path goes through the refresh; I still need to confirm it does. The abort has to be silent: no error message, and no "no match" message either, because the user did not ask for this lookup to fail. The lookup probably lives in a workflow CddbLookup object held as lookup_, and the window needs that header. Separately, the preview no longer sets the GroupBox2 object name; I want to check that nothing looks the preview up by that name.

For the test I add a case to the existing table rather than write a new test. It has a refresh flag, and when the flag is set it triggers btnRefresh right after btnFreeDB. In that case the wait for a message must time out, and I cap it at 1500 ms so the test does not sit for 30 seconds. The test then asserts that no message was shown, that the rows keep "Track 1" and "Track 2", and that the artist cells and Edit2 stay empty.

The log assertion is skipped for this case. The abort may come before the query is ever written to the log, so requiring the query line would make the test race the network.